The presets code has its own routine for deciding which secrets a stored preset marks as kept in the keychain, written apart from the one the secrets code uses for the settings store. The two could drift apart. There should be one shared definition for both.

Today `Secrets::marked` walks the keychain secrets with `forEachSecret(FormField::inKeychain, …)` and reads each `markerKey` from a `QSettings` group. The presets code has `markedSecrets`, which loops over every `FormField::fields` entry, reads the same marker keys from a `StoredPreset`, and masks the result with `FormField::inKeychain` at the end. `save`, `rename` and `remove` all use it to know which keychain entries to read or forget. Both give the same answer, but they are two copies of one rule. A change to markers would have to be made in both places.

`QSettings` and the map a preset is read into both offer `value(key)`. So I'll put the loop in a template in an anonymous namespace and add a `marked(const QVariantMap&)` overload beside the `QSettings` one. I'll also declare it in the header, since `StoredPreset` probably is, or converts to, a `QVariantMap`; that needs a look. Inside the template, `markerKey` needs the `Secrets::` qualifier. Then the three preset call sites switch over and `markedSecrets` goes away.

A test should pin down two things. First, a marker on a field outside `inKeychain` is ignored. Second, renaming or removing a preset still forgets exactly the entries it marked.